The main window's "Oberfläche" button does nothing. Pressing it after loading a knowledge base should open the controller window, and that window should run with the protocol settings the user has chosen. Those settings include a protocol file named on the command line with `-p=`.

Today no controller window ever appears, so no protocol is ever written. A user who starts the program with `-p=run7.txt`, loads the cart-pendulum example, turns on file protocolling and opens the controller should find `run7.txt` in the working directory, not the default `protocol.vlm`.

This needs an end-to-end check against the real program, because only then does the command-line option take part.

When `VlmEditor::_ct_fenster` is asked to open the window, it only calls `_zurueck(oberflaeche_bt)` and returns. The button press is handed straight back and nothing is shown. The close branch is empty too. So the controller, which is where a protocol run would actually happen, can't be reached from the main window. Whatever the protocol dialog or the `-p` option sets up probably ends up in `_protokoll_strukt` and is never used.

I'll make the open branch build a `ControllerEd` from `_wissensbank`, `&_protokoll_strukt` and the button's `ok_cb`. It gets shown through the same `zeigen` helper the other windows use, with texts 132 and 133. Passing the protocol struct itself, not a copy, means the controller sees whatever the protocol dialog last set, including a file name taken from the command line. While the window is open I disable the button with `setz_frei(s.button, 0)`. Closing goes through `schliessen` and turns the button back on.

Two edge cases need guarding. An open request while `_controll_ed` already exists must be ignored, not create a second controller. A close request when no controller exists must do nothing. Keeping the button disabled should already prevent the first, but the guard costs nothing. Locking file operations and other editors while the controller runs is covered by an in-process test of the main window. That test also places the main window at the top right, so the controller can come up at the bottom left.

The end-to-end test is the tricky part. It drives the real binary with xdotool, and it only knows where to click from a mirror `Spiegel` built in-process. To click the protocol dialog's file box and its "Ende", I post a `ProtokollEd` over the mirror and read off the pixel offsets of `_dat_bt` and button 2 relative to the dialog's window, then dismiss it. The mirror sits at 400 so the centred dialog fits on screen. I measure the Protokoll and Oberfläche buttons, `_strukt[6]` and `_strukt[7]`, the same way. The mirror should probably also skip the copyright dialog via `ohne_copyright`, so that it matches the real program after `copyright_weg`; that still needs a look. I'll add `window()` and `editor()` accessors on the mirror and a `versatz` helper that turns a widget's centre into window-relative pixels. A `klicke_in` helper clicks at such an offset in another window.

Typing into the file chooser already happens inline in the data-directory test. I'll pull it out into `datei_eingeben`, which takes the name to type, and reuse it there and for loading `wagenpendel.lv` from `VLM_DATA_DIR`.

The test should pin down the following. The program starts with `-p=run7.txt`, loads the example and enables file protocolling in the options dialog, and that dialog goes away. Opening the controller then creates `run7.txt` in the program's directory, and `protocol.vlm` does not appear. Choosing Ende still exits with status 0. Checking that the default file is absent is what shows the option took effect, rather than merely that some protocol was written.